The struct that carries a year's prayer calculation settings is named PrayerYearSpec, and parameters and locals are called "spec" everywhere. We want it renamed to PrayerYearPlan, with "plan" for the variables, so the code reads consistently. Nothing about the computed times should change.

Today applyPreset takes a PrayerYearSpec and writes the preset's angles, fajrMethod, ishaMinutes and added minutes into spec.params and spec fields. The same type runs through twilightAngles, settleDay, ClockShift (which keeps a reference named m_spec), computeStoredYear, toYearSpec in the settings code, and the specFor helper in the tests. The header only forward-declares the struct, and its comment talks about "the spec". This is a pure rename. I am not changing behaviour, so the Custom early return and the additive minutes loop stay exactly as they are.

Renaming only the type would leave "spec" names all over the code. So I am renaming parameters, members and helpers as well: m_plan, toYearPlan and planFor. I am also updating the header comment. The struct's own definition has to be renamed, and it probably lives in another header, which I still need to check. Nothing new needs testing. The existing stored-year tests should pass unchanged once they use planFor, and a full build confirms no old name is left.